Today a client can only tell that the camera line has dropped (a pty hang-up or a dropped RFC 2217 connection) by reading the last error after some command fails. That value describes one call, and closing clears it. Clients need a direct way to ask whether the link is closed, open and healthy, or lost, and with which system code. The answer should stay "lost" until the session is closed.

Today, when the reader hits a hang-up, `CameraSession::OnReaderFault` stores the system code in `readerFault_`, sets `kErrSystem` with that code, and stops. Later commands fail with the same code. The only outward sign is the last-error pair, so the hang-up test has to poll `QzGetLastError(nullptr) == ERR_SYSTEM`. That describes the most recent call, not the line, and `QzClose` resets it to `ERR_NONE`. I want a `LinkState()` on the session, exposed as `QzGetLinkState`. It returns 0 when not `Connected()`, 1 when connected with no fault, and the negated fault code once the reader has stopped. It is derived from `readerFault_`, which the reader already records, so I add no new state, and it reads the same however many commands fail afterwards. One edge case: if the reader ever reports a code of 0 or below, the session would look healthy while the reader is dead. So `OnReaderFault` should coerce a non-positive code to `EIO`, because a stop is never "no error". The exported wrapper and its declaration still need adding where the other `Qz` entry points live.

In this test I want to pin down the full cycle: 0 before open, 1 after open, and `-EIO` after the master closes. It also needs to wait until the thread count is back to rest. The state should stay `-EIO` across two failing `QzSetZooming` calls, each still reporting `ERR_SYSTEM`/`EIO`, and return to 0 after `QzClose`. The RFC 2217 tests should check `-ECONNRESET` after a drop or a negotiation flood, and 0 after close.